The folder-size and deletion test in the file-system tests builds its symlinks with its own small helper that calls the POSIX symlink function directly. That is extra test code duplicating what Qt already provides. The test should create its links the ordinary Qt way, while still covering a link to a file, a link to a folder, a dangling link and an alias for a folder.

Today the test file defines a helper, `link`, next to `exists` and `setWriteBit`. It converts both paths with `paths::toNative` and calls `::symlink`, returning true when the call returns 0. `folderSizeAndDeletionLeaveLinkTargets` uses it four times. Two links sit inside Album and point at a large file and at the outside folder. One points at "not there". The fourth is "alias", at the top level, pointing at outside. Qt's `QFile::link` creates a symbolic link on Unix and reports success as a bool, so it can replace the helper directly. That makes the private helper dead code. I'd rather delete it than keep a second way of doing the same thing, and the file then needs `<QFile>` included. I am keeping `exists`, because it deliberately uses `lstat` to see the link itself and not its target. Qt's exists-style calls follow links.

One difference is that `QFile::link` encodes names with Qt's own file-name encoding, not `paths::toNative`. All four link names and targets here are ASCII, so this should not matter. The non-ASCII Björk file is a regular file made through `dir.file`, not a link. The case that needs care is the dangling link. `QFile::link` has to create a link whose target does not exist, and the QVERIFY will catch it if it refuses. The test should still pin down two things. The folder size must not count what the links point at. Deleting the album must leave outside/big.bin and outside/sub/keep.mp3 in place.